Tidy up the data retriever factory unit tests. Today the fixture obtains the factory through the module's class table and reaches configuration and shutdown by querying for separate interfaces, so every helper carries interface-querying boilerplate. Reading an out-parameter node is also spelled out by hand with a raw pointer and an attach. The unit tests should work with the factory object directly, and leave going through the class table to the end-to-end tests. Node out-parameters should be read the same way the other retrieval tests read them. This keeps the tests shorter and keeps them consistent with each other.

The DataRetrieverFactoryTest fixture builds the factory with ModuleObject::Instance().CreateInstance, passing CLSID_DataRetrieverFactory and the IDataRetrieverFactory IID, and keeps it as a ComPtr<IDataRetrieverFactory>. Because of that interface type, Configure has to call factory.As into an IConfigurableComponent, and Shutdown has to do the same with IComponentWithShutdown. Each helper checks with EXPECT_EQ that the query succeeded before it makes the real call. So the unit test tests the class table registration as well as the factory. The end-to-end tests already go through the class table, so these unit tests do not need to check the registration again.

I'll make the fixture create the object directly with CreateComponent<Corvane::CDataRetrieverFactory>(). It will hold it as ComPtr<CComponentObject<Corvane::CDataRetrieverFactory>>, which is the same pattern the fixture already uses for metaInfo with ScriptedMetaInfoProvider. With the concrete type, Configure becomes a one-line forward to factory->Configure. The Shutdown helper goes away, and the shutdown test calls factory->Shutdown() itself. Create stays as it is, since CreateRetriever is called the same way. This assumes the concrete class makes Configure, Shutdown and CreateRetriever callable through the component object. That is probably true, because it implements those interfaces, but I need to confirm it compiles. I'll add a short comment above the fixture saying it builds the factory directly and that the end-to-end tests build it through the module's class table, so nobody thinks the registration went untested.

I could also keep the class-table path and only shorten the interface queries. That would keep two concerns in one test, though, and the registration check adds nothing here. Building the object directly also makes the fixture match how the other retrieval tests create their components.

The second part is the GetMetaInfo check. Right now it declares IQxNode* raw, asserts S_OK, and wraps the pointer in QxNodePtr with Attach to read RetrieveMethod. The neighbouring tests are switching to HandedOut, which takes a lambda over IQxNode** and returns the HRESULT together with an owning QxNodePtr. Those tests read values with Int(node, name). I'll use a structured binding, const auto [hr, info], and then EXPECT_EQ(Int(info, "RetrieveMethod"), 1). The old code used ASSERT_EQ and stopped on failure. With HandedOut, a failed call probably just gives back an empty node, so it is fine for the status check to become a plain EXPECT_EQ. I still need to check how Int treats a node that is missing before I rely on that. Ownership stays the same: the node is adopted exactly once, just as the hand-written Attach did.

I need to watch the fixture's TearDown, which resets things before RetrievalTest::TearDown. Since factory is now a concrete pointer, it must still be released before the scoped instances go away. I need to confirm that the reset order is unchanged. I'll also include any header CDataRetrieverFactory needs, and drop includes that were only there for the interface queries, if nothing else uses them.

The existing assertions should all keep passing, and they still pin down the behaviour. The retriever receives a stamped copy that carries RetrieveMethod 1. Its meta info reports the same method. Changing the provider's answer to method 2 and creating again gives a retriever with the new method. After Configure, only the discarded duplicate chain "second" is shut down. Shutdown ends the processors "f", "f", "x" exactly once, and after shutdown CreateRetriever returns kHrInvalidData.